Under a soft Rh beam in vacuum, rhodium is still reported in a multi-element film that holds none. The film's lines on Ca and Ti K sit on the Rh L run's sides. Today the continuum beside the run is only treated as unread when both sides read nothing. When one side reads nothing and the other reads something, the scatter is underpredicted and the rest is taken as the sample's rhodium. The anode's element should only be reported where the sample actually holds it.

In ContinuumBeside, each side is unread when it is flanked and its density reading is non-negative but within its line's model error (dError) of none. The Continuum's bUnread flag is set from bothUnread, which requires both sides to be unread. Then carry caps a side's reading at what the other carries across, and a missing side borrows from the other. When only one side reads nothing, the flag stays false. The interpolated continuum is then built between a real reading and a near-zero one, and predicts only a fraction of the scattered L lines. ExcessBeside then credits the remainder to the element, so the film gets rhodium. I'll widen the flag to noReading: both sides flanked by strong lines, and one or both unread. I keep the requirement that both sides are flanked. A side lying on clear continuum gives a trustworthy reading, and that case should still interpolate normally. This way the fallback to the fitted background under the lines only applies when strong lines cover the whole run.

The flag's comment in the header has to say this now, and so does the prose in ExcessBeside ("from a reading of nothing"). The soft-Rh light-matrix test should add the multi-element film as a sample without rhodium. It should keep glass and cement too, so the wider condition doesn't hide the earlier fix. The other tests probably still need to be checked to confirm no real anode element disappears.